On 32-bit builds, sweeping stale temporary files sometimes stops partway through a directory. This happens on ext4 under a 64-bit kernel, for example in an emulated terminal, and leftover temporaries pile up. The sweep should visit every entry in the folder regardless of build width.

AtomicFile::sweep opens the folder that holds path and walks it with readdir. For each entry that isTemporaryOf matches, it calls removeStale and counts the ones removed. The loop ends as soon as readdir returns null, and that happens on error as well as at the end of the directory. On a 32-bit build without large-file offsets, readdir returns null with EOVERFLOW when the file system returns a 64-bit directory offset or inode that does not fit the 32-bit dirent. ext4 under a 64-bit kernel does this. So the sweep quietly stops early and reports too low a count.

Switching to readdir64 and struct dirent64 avoids the overflow on any build. I could compile the whole project with _FILE_OFFSET_BITS=64 instead, but that changes far more than this one loop. readdir64 is a glibc extension, so I need to check that the build defines _GNU_SOURCE or _LARGEFILE64_SOURCE, and probably that other supported platforms still compile. dirfd and d_name work the same as before. A test should check that a directory full of temporaries is fully swept, with the returned count matching.